The FM preset code uses a 16-element array type alias for one preset's record, but its current name says only that it holds bytes. It does not say that the bytes form a preset record: eight frequency digits followed by eight name bytes. A reader of the decode and encode functions, the editor, or the tests cannot tell from the name what the array holds or how it is laid out. The alias should be given a name that says what it is, with a short note on its layout. Behaviour must stay exactly the same.

Today the header declares `RecordBytes` as `std::array<int, 16>` with no comment. `DecodePresetRecord` takes one of these and `EncodePresetRecord` returns one. The decoder checks the first eight entries as digit values and builds the name from `record.data() + 8`, and the encoder fills an erased record before writing the digits. So the layout is fixed at eight frequency digits and then eight name bytes, but it can only be learned by reading those bodies. The name `RecordBytes` is generic. Other record-like data sits close by, such as the band-limit block, so "record" alone does not say which one is meant.

I will rename the alias to `PresetRecord` and put a two-line comment above it giving the 16-byte split. I considered keeping the old name and only adding the comment. That helps at the declaration but does nothing at the use sites in the editor or the tests, where the type name is what the reader actually sees. A real struct with separate digit and name arrays would also state the layout, but it would change how the editor copies rows in from `FmStageRows` and from raw blocks by index, and how the tests build records with brace lists. That is a much larger change for the same clarity. A plain alias rename changes nothing the compiler sees and nothing about behaviour.

All uses need updating together, because the old name goes away. That means the two declarations in the header and their definitions, the local variables in `FmEditor::EncodeFmRow`, `DecodeFmBlock` and `showRowsFromStage`, and every record declared in the tests. Any other file that still uses `RecordBytes` will fail to build, so a project-wide search for it is still needed. The element type stays `int` and the size stays 16, so the brace initialisers in the tests and the `fill(0xFF)` calls keep compiling unchanged.

There are no new edge cases, since decoding and encoding are untouched. The existing tests already cover the important ones: eight zero digits with a name behind them give an empty row, a fully erased record shows no frequency, and a single out-of-range digit (10) empties the frequency. They also check that a frequency below 100 MHz still decodes, and that an empty frequency encodes to zeros followed by erased name bytes.

For the tests I only need to switch their record declarations to the new name and keep every expectation the same. If they compile and pass with identical assertions, that shows the rename changed no behaviour: the same frequency and name strings decode as before, and the same arrays come out of encoding.